The tool that produces the documentation images shows demo sample K1-001's voucher in two forms: drawn by the voucher renderer from its print template, and the same template as LibreOffice renders it. It does not show what a real print run writes out, so a reader cannot compare the actual printed voucher with the other two. One voucher from the demo print runs should be saved as an image as well. It should be at the same resolution as the others and turned back to landscape, the way a customer holds the voucher.

Right now `saveVouchers` draws K1-001's voucher with the renderer at a local `kDotsPerInch` of 200. It then has soffice convert the template to a PDF in a temporary directory and runs pdftoppm on that PDF with `-png -r 200 -singlefile`. Finally it hands the resulting `libreoffice.png` to `saveLandscape` as `voucher-libreoffice.png`. Separately, `printDemoVouchers` prints K1-001 and K1-002 into PDF files through a sink in several runs and photographs the wait dialog during the last run. After closing the wait dialog it nullifies K1-001's vouchers 4 to 5. The PDFs those runs write are the closest thing to a real printout, yet none of them ends up as an image.

The step I need for a printed PDF is the same one the LibreOffice image already uses: rasterise the first page with pdftoppm at the shared resolution, then rotate it to landscape. I would rather not copy those calls. I'll pull them into a small helper that takes a PDF path and a destination file. The helper gets its own `QTemporaryDir` for the intermediate PNG, so nothing leaks between calls. The LibreOffice branch then becomes one call to it. For both callers to agree on resolution, `kDotsPerInch` has to move from inside `saveVouchers` to file scope. `kDotsPerMetre` can stay local, derived from it. I could also re-draw the voucher with the renderer instead of reading the sink's output, but that would only duplicate the first image. The point is to show the bytes the print run actually produced.

In `printDemoVouchers` I'll call the helper on `sink.filePath(1)` and write `voucher-printed.png`. I still need to check how the sink numbers its files, so that index 1 really is K1-001's first voucher and not, say, a zero-based second file. The call goes after the wait dialog closes, so it does not disturb the screenshot. Nullifying vouchers 4 and 5 beforehand does not touch a PDF that is already written, so the call's order relative to the nullification does not matter for the image.

Failures should add up the way the rest of the function does. I'll write `ok = savePdfPage(...) && ok` so that a missing pdftoppm or a missing page marks the run as failed without skipping the later checks. The function still returns `ok && observer.shot && nullified.nullified == 2`. The header comment at the top of the file and the comment on `printDemoVouchers` both need updating to mention the printed voucher and its file name.

A test, or a check run of the tool, should confirm three things. First, `voucher-printed.png` appears beside `voucher-libreoffice.png` and is wider than it is tall. Second, the LibreOffice image is unchanged by the refactor, at the same resolution and orientation. Third, the tool reports failure when the printed PDF cannot be rasterised.